When a window sits at the left edge of a large screen with its left drawer already opened on the right side, opening a bottom drawer should only lift the window up as far as needed. Today the window may also move sideways and put the left drawer back on its own side. Existing drawers should keep their sides.

The test shows that arrangeDrawers takes the window frame, the screen, a list of DrawerNeed entries and an obstacle list, and returns a frame plus an edge per drawer. Each DrawerNeed has a current edge. The arrangement probably prefers each drawer's natural side, and when a new drawer forces the window to move, it may pick a frame that also gives an already-open drawer its natural side back. In this case the left drawer is open on the right, and the bottom drawer needs 145 pixels below the window. The arrangement should keep the left drawer on Edge::Right and move the window only vertically.

I need to change the scoring or search in arrangeDrawers so that an open drawer stays on its current edge and the smallest move that fits the new drawer wins over a larger move that restores natural sides. I still need to check how current is weighed there. The test should pin down the exact frame (0, 1200-145-724, 849, 724), the edges Right and Bottom, and that everything stays on screen and apart.